The scheduled availability check runs in a worker, but it turns each side's drive into a native path there, which reads the drive table that belongs to the main thread. After a network login succeeds, the worker also re-resolves the share itself. All path resolution should happen on the main thread, so the check stays correct without touching main-thread state from the worker.

Today `SideAvailable` builds the root path from `side.Drive` and calls `ProbeModelPath`, which runs `ToNativePath` and then `ProbePath`, all inside `CheckAvailability` on the worker. If the probe fails, it tries `ConnectNetworkPath` and, on success, resolves and probes again, still on the worker. I want the main thread to resolve the root when it builds the request in `StartAvailabilityCheck`. That happens only for a side with a drive that is not invalid. It stores the native root, or the error that `ToNativePath` gave, on the `cAvailabilitySide`. The header now needs `platform/ErrorCodes.h` for `cErrorCode`. The worker then probes that stored root. An empty root with no error counts as `ec::BadPathName`, as before.

After a login succeeds, the share may now resolve differently, and the worker must not find that out itself. So it reports `SrcLoggedIn` or `DestLoggedIn` and returns unavailable. The main thread then probably starts a fresh check with logins turned off, through a new `loginAllowed` parameter that defaults to true, so it cannot loop on logins. A refused login still returns unavailable and sets the refused flag. Tests should pin down that a reported login leads to one re-check with no further login attempt, and that a resolve error reaches the result without any probe.